The main window offers only its pages. It has no way to reach the maintenance dialog, where old records are purged and the settings that persist between starts are kept. It also has no help, no way to view the program information, and no explicit exit command. Users expect these commands both as buttons beside the pages and in a menu bar. They also need a help menu that opens the program manual, the about box, and the program's web site. Without these, maintenance and help cannot be reached from the running program at all.

Today TMenuForm builds its pages in BuildControls and wires FormPaint and FormClose for the data folder's start and shutdown. Nothing on the form leads elsewhere. The maintenance logic, with its confirmed, all-or-nothing purge and the AskUser box, lives in its own unit and is not yet hosted by the main window. I need the window to own the command surface around the pages: three speed buttons on the top panel (maintenance, info, "Fine lavoro"), a main menu with the same three entries, and a help popup with manual, about and web site.

I'll add a separate BuildCommands step, called right after BuildControls in the constructor, rather than growing BuildControls, which is about the pages. Each command gets one handler. The menu items reuse the button handlers (btn_manutenzioneClick, btn_infoClick, btn_uscitaClick), so a button and its menu entry cannot drift apart. Small local helpers for making a tool button and a menu item keep the names, captions and bounds in one place. The header declares every handler and member by the names the rest of the project expects.

The maintenance form is created together with the window, because it holds settings that must exist before anyone opens it. The info form is different: it is only a display, so frmInfo stays null until it is first used. Both are owned by the window. To keep the header light, and probably to avoid an include cycle, since the maintenance unit refers back to the menu logic, I'll forward-declare TManutenzioneForm and TfrmInfo and include buttons.h and menus.h only for the VCL types. The web site address goes in the header as an inline kWebSite constant, so the handler and the tests read the same value. The .cpp file also needs the info, maintenance and shell headers.

Tests should check that the buttons and menu items exist under their names with the right captions. They should check that each menu entry runs the same action as its button, and that the info form is not created until it is requested. They should also confirm that the site command passes kWebSite to the shell. The purge itself is already covered by its own tests.